The event thread cannot be built or run on anything but Linux. Its readiness loop, the wake-up for posted events, the check that classifies a socket as readable or closed, and the priority bump for the thread all call Linux interfaces directly. We want the event thread to keep exactly its current behaviour but contain no operating-system calls, so it can be ported. That behaviour is: one event at a time, in arrival order; socket events only while watched; the last data delivered before a close. The neighbouring connection and file code is being moved the same way.

Today the event thread does its OS work itself. Open creates an epoll set and a non-blocking eventfd and registers the eventfd with data.fd set to that descriptor. Post pushes onto the queue and writes 1 to the eventfd, retrying on EINTR. Loop lowers its own nice value by two, clamped at -20, then calls epoll_wait in batches of eight. It continues on EINTR and returns on any other error. For each report it either drains the counter and runs DeliverPosted, or calls DeliverSocket. DeliverSocket polls the fd for POLLIN|POLLRDHUP. It treats POLLRDHUP or POLLHUP together with FIONREAD reporting zero as "closed", and anything else as readable. WatchSocket adds the fd, falling back to MOD on EEXIST, or deletes it, tolerating ENOENT and EBADF.

None of this logic belongs to the event thread. What it needs is a readiness loop that can watch or unwatch a socket, be woken from another thread, and tell on each wait whether it was woken, saw a socket, or failed. It also needs a one-shot probe that says whether a socket has nothing, data, or a clean close. I'll move those behind a platform loop held in a unique_ptr, plus a socket probe and a thread-priority helper. The event thread then keeps only its own logic: the watched_ set under watchLock_, the posted queue, and the tag checks around classification. The destructor becomes default because the loop owns its handles. I considered sprinkling #ifdefs through this file instead. That would leave two versions of every subtle path, such as the counter drain and the RDHUP-before-FIONREAD ordering, tangled with the tag logic. A narrow seam keeps them in one place per platform.

Some duties now fall on the loop. It must drain its wake signal before reporting "woken". Otherwise a level-triggered wake source would spin, because DeliverPosted will no longer read any counter. Coalescing stays harmless, because DeliverPosted still empties the whole queue per wake. The loop must also refuse a negative fd or its own wake handle when asked to watch. And unwatching an fd that is absent or already closed must count as success, since Connection::Close unwatches after the peer may have gone. Probably a failed wait on EINTR should just be retried inside the loop, since the thread now treats any failure as final and returns. Reporting one socket per wait instead of a batch of eight is fine for a level-triggered watch: a socket still ready is reported again.

In WatchSocket, I keep the rollback if inserting into watched_ throws bad_alloc by unwatching again. On disable I erase only after the loop agrees. That means a failed unwatch leaves watched_ unchanged, matching the old behaviour. The old code set errno to ENOMEM on that path. I need to check whether any caller reads the reason after WatchSocket fails, and report it through the platform layer if one does.

The header's comments and members change with this: the epoll wording goes and the two fds become the loop pointer. Connection and the file object are being ported the same way, so their shutdown, close, HasData and locking paths move behind the platform layer too. Those need a look for matching behaviour.

Tests should pin down several things:
- a Post wakes the loop and events come out in FIFO order, and Stop ends the loop;
- a socket with unread data followed by the peer's FIN yields readable events until the data is consumed, then exactly one closed event;
- a socket unwatched between the report and its turn yields nothing;
- watching a negative fd fails;
- unwatching an already closed fd succeeds.